Converting a large PST file with `lumaroo-cli convert` is slow because every item is written one after another by a single process, while the machine's other processor cores sit idle. The one-file-per-item formats should be written by several processes at once, defaulting to one per core and settable with `--jobs N`. The output files, the summary and the exit status must stay exactly the same as a single-process run, and the help text must document the option.

The help entry for `convert` lists only `--formats` and `--keep-empty-folders`. Its text describes writing one file per item with a progress bar per format, and it says the command exits 1 when any item could not be written or read. I plan to split the work by folder. A worker process gets the folders it owns and writes only their items, and it still builds the whole folder tree so that directories come out the same. Splitting by item would break mbox and maildir, which write one mailbox per folder. That is why the text should say that only the one-file-per-item formats are shared out. The usage line inside the command needs the same `[--jobs N]` addition. The parser has to reject zero, negative and non-numeric values for `--jobs`.

The help text should state the default, one process per processor core, and keep the exit-1 sentence. A test should convert the same file with `--jobs 3` and with `--jobs 1` and compare the results. It should check that exit statuses, the summary lines (ignoring progress lines), the directory trees, the file lists and the file bytes are all identical.